When a tool rewrites many cells of a large grid, for example new texts in a whole column or a bar, the only batching available is the update, which resets the view. The grid jumps back to the top and loses its layout. I want such text and look changes to repaint in one go while keeping the scroll position.

Right now the only batching is iniziaAggiornamento/terminaAggiornamento, which wrap beginResetModel. A reset throws away the view's scroll position and layout. Without batching, every cellaCambiata emits its own signal, and with hundreds of cells that means hundreds of dataChanged. What I need is a lighter counter, modifiche_, beside aggiornamenti_. cellaCambiata stays silent while it is nonzero. When the outermost modification ends, terminaModifica emits a single dataChanged covering every cell and, when there are columns, a headerDataChanged. It skips both while an update is still open, since the reset will cover them anyway. It also guards against an unbalanced end when the counter is already zero, and it skips the empty-model case.

I'm not emitting per-range signals because the changed cells can be scattered, and one full-range signal is cheap. The griglia's setTesto must also hold back intestazioneCambiata during a modification, and a RAII Modifica calls it once at the end. The test should check for no reset, exactly one dataChanged after the scope closes and none inside it, the top row kept, and the values applied.